Naming for the small records that describe a button (name, caption, width) is inconsistent. One place calls the struct a "spec", and elsewhere parameters of the same kind are called "spec" too. I'd like one consistent vocabulary, "entry", across the UI-building code so it reads uniformly. Behaviour should not change.

CommandStrip takes an initializer_list of small records, each with a name, caption and width. It lays one Command button per record into a horizontal strip with spacing 10 and a trailing stretch. The record type is called CommandSpec. In the row-building code, NewButton's RowButton parameter is also named spec. The word "spec" is vague and does not match the way these records are used, as entries in a list of buttons. I'm renaming the struct to CommandEntry and the parameter to entry. This is purely a rename: the fields, the loop and the layout settings all stay the same.

The struct's name could clash with another CommandEntry defined elsewhere in the same scope, so I need to check for that. I also need to grep for any other use of CommandSpec so nothing is missed. Since behaviour is unchanged, there is nothing new for a test to pin down. A clean build plus the existing UI checks should be enough.